The QUINTREL_* debug and tuning switches (audio logging, gain, WAV dumps, solo voice, menu dumps, Vulkan traces and so on) are each read straight from the process environment by their own module. That makes it hard to supply them any other way, for example on setups where environment variables are awkward to set. All of these switches should be resolved through one common lookup, so they behave the same on every platform and launch path.

In the audio output service, four places read the process environment directly with getenv. audio_log caches whether QUINTREL_AUDIO_LOG is present. gain_setting caches QUINTREL_AUDIO_GAIN parsed with atof, defaulting to 1.0f. open_output reads QUINTREL_AUDOUT_WAV to open a dump file, and reads QUINTREL_AUDIO_GAIN again to set the stream gain. Because every call site goes to getenv itself, nothing central can add a source for these values, and the same pattern repeats in the renderer, mixer, reverb, friend, fs, menu, keyboard, boot and Vulkan code. I want a single accessor in the platform layer, included from platform/env_settings.h, that every one of these modules calls instead.

I'm keeping the accessor's contract identical to getenv: it returns a C string, or null when the variable is unset. That lets each call site keep its current null and empty checks (such as wav && *wav), its atof and atoi parsing, and its static once-only caching, without any logic changes. Values cached in statics are still read only once, so a setting that changes after the first call still won't be picked up. That matches today's behaviour and I'm not changing it here. A test should check that a QUINTREL_AUDIO_GAIN value supplied through the lookup reaches gain_setting, that an unset gain still yields 1.0f, and that an unset or empty QUINTREL_AUDOUT_WAV still opens no dump file. I still need to look for any remaining direct getenv calls for QUINTREL_* names elsewhere in the project.